Starting the game window is held up while the sound output is asked whether an audio device exists. Both the frame window and the beeper ask this at construction, and each answer takes a round trip to the sound server. Start-up should not wait on it. The question should be asked only when a sound or beep is actually about to play. Sound and beep behaviour should otherwise stay as it is.

Today GameFrameWindow's constructor sets m_soundDevicePresent from m_output->deviceCount() in its initializer list. QtBeeper's constructor does the same with its m_devicePresent. That means two blocking round trips to the sound server before the window even shows. I'll make both values lazily computed optionals. GameFrameWindow gets an out-of-line soundDevicePresent() that fills the optional on first call, so the member must become mutable because the accessor is const. PlaySound goes through that accessor. QtBeeper::beep fills its own optional at the first beep and otherwise keeps its current logic: play the file when a device is present, and fall back to QApplication::beep() when not.

One subtlety: the start event usually has no sound file, and PlaySound would still force the device query, bringing the delay right back. So PlaySound should return early on an empty file, which is probably harmless because there is nothing to play anyway. I'm not sure whether quintaro::PlaySound itself does anything with an empty name, so that still needs a look. Tests should check that constructing the window or the beeper never calls deviceCount. They should also check that the first real play or beep queries it once and later ones reuse the cached answer, and that an empty file triggers no query at all.